GIF export runs two passes over every frame, and the first pass only builds the colour palette. On long clips that doubles the encoding cost for little gain. The palette pass should be able to sample fewer frames, while short clips still feed it enough frames and the final pass still encodes every frame.

Right now `VideoEncoder::Passes()` returns 2 for `VideoFormat::Gif` and 1 otherwise. The caller probably pushes every frame through each pass, so the palette pass costs as much as the real encode. I am adding a `FrameStep(pass, frames)` query that the caller can use to skip frames. It returns 1 for any non-GIF format and for any pass other than 0. For the GIF palette pass it returns frames divided by 16, clamped to the range 1 to 4. That way clips under 32 frames are still fully sampled, the palette always sees a reasonable number of frames, and the step never grows so wide that short-lived colours get lost. Stepping frames is simpler than adding a per-frame sampling flag to the encoder, and it leaves the decision to the caller.

The header needs the declaration, and the frame loop that drives the passes still needs a look so it actually honours the step. Tests should check that the step is 1 for non-GIF formats and for pass 1. For the GIF pass 0 they should pin down 1 at 0 or 31 frames, 2 at 32 frames, and 4 at 64 and at very large counts.